The last-lesson keeper holds a reference to the whole LearnForm and reaches back into it for the lesson, the lesson and catalog views, notices, login state and local-lesson opening. Because of this it cannot be built or tested without the full main form. It also ties the keeper's header and source to LearnForm, the same way the practice, review and view-option wiring are tied to it. It should depend only on the few main-window pieces it really uses, so it can be built against a bare window and the form stops being a hub everything includes.

Today LastLessonKeeper keeps a `LearnForm& form_` and asks it for everything. `Remember` reads `form_.Lesson()` and `form_.LessonView().FocusedParagraph()`. `ReopenLocal` calls `form_.OpenLocalLesson` and `form_.ShowNotice`. `ReopenFromCatalog` uses `form_.CatalogView()`, `form_.HasLoggedIn()` and the notices. `FocusPath` goes back to the lesson view and the lesson's paragraphs. The constructor parents itself on the form and connects to `InfoTreeCtrl::LessonChanged` on the form's lesson view. So the header has to forward-declare LearnForm and the source has to include `LearnForm.h`. Nothing in the keeper needs LearnForm as such. It needs a lesson document, two views, a parent window and three callbacks.

The sibling wiring is being moved to a `MainWindowParts` bundle. ReviewWiring, LessonViewOptions and PracticeWiring now take a `const MainWindowParts&` holding `window`, `lesson`, `lessonView`, `catalogView`, `playback`, `notice`, `openLocalLesson`, `request`, `actions` and similar members. I'll make the keeper follow the same pattern. The other option the code suggests is a small interface that LearnForm implements. That would add a second abstraction next to the one the siblings already use, so I won't do it.

Unlike the siblings, which use the parts only in their constructors, the keeper keeps using them long after construction. So I store a `MainWindowParts window_` by value and take it by value in the constructor, moving it in. A reference to a bundle that the form may build on the stack would dangle. The members are raw pointers and `std::function`s, so copying them is cheap. The pointers stay valid only while the window lives. That is the same lifetime the keeper already depends on, because it is still a QObject child of `window.window`.

Each call site maps directly. `form_.Lesson()` becomes `*window_.lesson`, the views become `*window_.lessonView` and `*window_.catalogView`, `ShowNotice` becomes `window_.notice`, and `OpenLocalLesson` and `HasLoggedIn` become `window_.openLocalLesson` and `window_.hasLoggedIn()`. `RememberAtClose` still disconnects the lesson view from this. The `QMainWindow` include replaces `LearnForm.h`, and the header includes the parts header instead of forward-declaring LearnForm. The exception handling stays the same around the call through `openLocalLesson`: an `Exception` or `std::exception` still logs and shows a notice. The check after opening still confirms that the lesson is local. The login wait stays as it is: with no catalog entry and no login, `waitingForLogin_` is set and `ReopenAfterLogin` retries once.

One edge case is an empty `std::function` in the bundle. Calling an empty `notice` or `hasLoggedIn` would throw `bad_function_call`, and `Remember` is `noexcept`. Only `lesson` and `lessonView` are used there, but the form has to fill in every member the keeper touches. I still need to check where LearnForm builds the bundle and constructs the keeper, and that the form's own declarations still match.

A test should build the keeper against a plain QMainWindow with stub views, a stub lesson, and recorded notice and open callbacks. It should check four things. `Remember` saves a local lesson with its focus path. A missing recording gives the "no longer exists" notice. A catalog reopen before login sets the wait and shows the login notice, then reopens once after login. A failed local open shows the "could not open" notice and returns false.